STATUS is too thin. Today it prints the header, the program ID, the procedures, the current line and the loaded programs. The only word it accepts is LIBRARY; any other word fails as "not available". It also cannot write its report to a file.

Users need a full report. It should show open files and who else uses them, locks, reservations, stack depths with callers and high-water marks (resettable with RESET), break points, and the configuration. Keywords should take unique abbreviations and comma lists. The report should be redirectable with `> file`, in which case nothing appears on the console. Ambiguous or unknown keywords, and a doubled redirect, should give clear errors.

Right now `commandStatus` sits in the miscellaneous-commands file next to RENUM, BREAK/DISPLAY and DATE/TIME. It trims and uppercases its argument and accepts only a prefix of LIBRARY. Anything else returns `kErrNotAvailable`, which is why the existing session test ends with the error "302 -1 0". It writes the WSID/date/time header, the program ID, and the procedure stack from `commandWork()`. While a program is active it adds the current line and clause, plus the last error when there is one. It then lists the pcbs, main first, with their state, end mode and link count. With LIBRARY it also lists each library's linked functions. Every line goes straight to `consoleOutput`.

The command needs many more sections: FILES, LOCKS, STACKS (with RESET), BREAKPOINTS, COLORS, CONFIG, BTREE_VERIFY, ALL and LIBRARY. It also needs abbreviation matching against that whole set, comma lists, and a `> file` target. The share layer already offers what the file sections need. `ktFileUsers` walks the share markers, `ktLockedPath` gives the last file found in use or locked, `ktLockedRecords` gives held record locks, and `ktReservations` gives this process's reservations. Building all of that inside this grab-bag file would swamp RENUM and BREAK. STATUS becomes its own module, so I take the function out of here entirely and trim the header comment so it no longer claims to cover STATUS. I am not extending it in place with more `starts_with` branches. A single-prefix check cannot tell that "C" is ambiguous between COLORS and CONFIG, or "B" between BREAKPOINTS and BTREE_VERIFY. The keyword parser has to compare against every name and fail when more than one matches.

The report also has to go to either the console or a file. Printing through `consoleOutput` line by line, as the present code does, rules out redirection. The new module will build the lines into a single sink. For a file it writes CRLF-terminated lines to a temporary name beside the target and replaces the target only once the report is complete. That way an existing file such as old.txt survives a failure, and no `.~pid` leftover stays behind.

There are edge cases to handle. An unknown word like XYZ must give the ambiguous/unknown error. Two redirects ("> a.txt > b.txt") must give their own error, and an unterminated quoted name must fail cleanly. "BR" must resolve to BREAKPOINTS even though "B" alone is ambiguous. The default report with no words must now include the files section, so "No Files Are Open" appears with no error. STACKS must report the flow and FOR stack usage, the current line and the GOSUB callers. The high-water marks must persist after a run until STATUS STACKS RESET restarts them.

Outside this file, the dispatcher must still reach `commandStatus` through its declaration, which stays put and now resolves to the new module. The build list needs the new source, and I need to check whether any helper only STATUS used, like `linkCount` or `clauseNumberAt`, is still reachable from there. Here I should also check that the remaining includes are still needed by DATE/TIME. `<cmath>` probably is, since `systemClock` values get floored there too.

The tests should pin down several things. The default report shows "No Files Are Open" and produces no errors. The abbreviation and error cases yield the error codes in order. Redirected output writes nothing to the console, puts "Program ID", the files section and the I/O retry count in the file, and replaces an existing file without a temp leftover. STACKS rows must show the exact Max/In Use/Available/Max Used figures before and after RESET.